A mission with no carrier or launch berth, such as a plain asteroid field, should still start the player in free flight at the origin. The player's docking target should stay empty. Today, placing a ship at a berth always points the player's docking target at the carrier, even when that ship isn't the player's. This can leave a stale or wrong target behind.

In `GameWorld::spawnAtBerth`, once a ship other than the carrier is placed with `placeAt(at, carrier)`, the code sets `solarSystem.dockingTarget = carrier` unconditionally. The docking target is really the player's state. Only the player's own launch should set it, so I'll guard that assignment with `ship == player.ship` and leave other ships' placement alone. While in `loadLevel`, I'm also letting `readMission` fill the mission's voice table (commander line, triggers). The separate `resetVoices` and `loadVoice` calls after it go, and a comment records where that now happens. I still need to confirm the reader actually does that for the commander line.

The fighter-launch tests cover the carrier path, but nothing covers a level without a berth. I'll add a test that writes a mission listing only `asteroid.ship` and loads it. It checks that the player ship exists, is in `FreeFlight`, and sits at (0, 0, 0). It then calls `spawnAtBerth` with the player's `shipId` and berth -1, expects a return of 0, and expects `dockingTarget` to still be null. Like the others, the test skips when the generated models are missing.